When inputs are counted on other machines and the results are stored back into the results folder, an input that failed remotely is simply dropped from the emitted stream. The local run then reports only "counted on no machine" for it, and the real reason, the message written where it failed, is lost. I want that message carried back and shown in place of the generic line, and the input still marked as failed. It must not be taken as counted, so a later run still treats it as pending and counts it again.

Today each kept result lives in the results folder under a name built by nameof from an FNV hash of the input's path: DIR/HASH.result for the real file, or a hidden DIR/.HASH.XXXXXX for mkstemp. nameof takes a plain temp flag to pick between the two. resultsstore reads records one after another in the form resultwrite gives them, checks each part, and hands every good one to keep, which writes the temp file and moves it onto the .result name. On the emitting side, inputdone only writes a record when b->keep is set, so anything left out never leaves the remote machine at all.

The gap is in two places. The emitter has to send left-out inputs too, with what was said about them and a status saying they were not counted. That part is elsewhere: it clears the tally, writes "-" if there is no path, and uses a RESULT_FAILED status of 2 from the header. This file must then treat such a record as something other than a result. If I stored it as .result, resultsfind would accept it and add an empty tally, and the input would look counted. Pending work and reruns would then skip it, which is exactly wrong. So a failed record goes to its own file, DIR/HASH.failed, which resultsfind never opens.

To get there I turn nameof's temp flag into a kind: RESULT, TEMP, FAILED. RESULT and TEMP are 0 and 1, the same values the old flag took, so the existing meaning holds. keep gains a kind for the final name while still writing through the TEMP name, so a failed record also lands whole or not at all. resultskeep always passes RESULT. In resultsstore I need the status value itself, not just whether its part parsed, so I capture what part returns for "status" in a long long. I then choose FAILED when it equals RESULT_FAILED. The record written to disk is byte for byte what came in. Only its file name differs.

For reading it back I add resultsfailed, which the unkept callback in the main program calls with the input's path. It slurps the .failed file and requires several things in order. The magic line must come first. Next comes an "input" field whose length and bytes match the asked-for path, followed by a line feed, then a well-formed "status", and finally a "said" field. Only then does it copy that text into a malloc'd buffer and return 1. Checking the stored path guards against two paths sharing a hash. Any missing file, short file or mismatch just returns 0, and the caller falls back to "counted on no machine". I want the checks short-circuited in that order so nothing is read past a field that failed to parse. Whether the byte after the input field can be read safely at the very end of the buffer still needs a look at how slurp and sized bound things.

One edge I am not handling here is a later success. When the input is counted after all, a .result appears, but the old .failed file probably stays beside it. That is harmless for resultsfind. Whether anything else should remove it needs a look.

A test should store a stream that holds a normal record and a RESULT_FAILED one. For the failed input it should check that no .result exists and that resultsfind returns 0. It should also check that resultsfailed returns exactly the said bytes. The normal record must still be found as before. A .failed file whose stored input differs from the asked path, or that is cut short, must give 0.